The holding registers show the station's set-point and pass only as they were when the link was last reset. When the operator dials a new set-point or pass on the data board, a client reading the registers still sees the old values. A client that commits by writing only the commit counter then applies those stale values instead of what the operator sees. The registers should track the board until a client stages values of its own, keep a client's staged values in place, and track the board again after each commit. The commit counter must survive these updates.

Today `HoldingRegisters` learns the station state only through `Reset(setPointUm, pass)`. That call fills the set-point words and the pass, and zeroes register 103. `Write` validates a 06 or 16 request against the `WriteContext`, builds a staged copy and, when the commit register is touched under the link's rules, returns a `Commit` carrying the staged set-point in nm and the pass. Nothing refreshes registers 100..102 from the board between resets. So "write 103 only" commits whatever was captured at the last `Reset`, not what the operator dialled since.

Calling `Reset` again whenever the board changes would be the obvious shortcut, but it fails in two ways. It zeroes the commit counter, and clients compare against that counter. It would also overwrite a pass or set-point that a client has written but not yet committed, so the commit would silently apply something different from what was staged. The other shortcut, reading the board at commit time, would make the committed values differ from what a client just read back from the registers. So I want a separate `Follow(setPointUm, pass)` that does nothing while a client has staged values. Otherwise it calls `Reset` and restores `words_[3]` afterwards.

That needs a `staged_` flag. After a successful write I set it to `!outcome.commit`. A write that only stages keeps the registers pinned to the client. A write that commits hands them back to the board. Failed writes return before `words_` changes and leave the flag as it was, which matches the registers themselves being unchanged. One subtlety follows from this. If a client stages the pass and then commits with a separate write to 103, the commit uses the staged words, and that includes the set-point that was followed before staging began. After that the next `Follow` takes over again. The header comment on `Follow` and on `staged_` should say this plainly.

Outside this class, whatever polls the data board has to call `Follow` on each update. That is probably the server loop that already calls `Reset`, and it still needs a look to find the right place. It must pass the dialled-but-not-started values, not only the running ones.

The test should walk one sequence end to end. It resets to 120.0 and pass 0, then follows 150.5 and pass 1. A commit of 103 alone should yield pass 1, and the words should read 0x0002, 0x4BE4, 1, 42. It then stages pass 9 with a write to 102. A `Follow` to 130.0 and pass 2 must leave word 2 at 9. Committing with 43 should still give 150500 nm. A further `Follow` should then show 0x0001, 0xFBD0, 2 and keep the counter at 43.

Since the test file now includes `Requests.h`, I also want a table-driven check of `Serve` against a fixed input image and holding block. It covers reads of two registers and of the last one, and it checks that units 0 and 255 get answers while unit 2 is counted as other-unit. It covers exception codes for a range beyond the map, counts of 0 and 126, short data, an unknown function, and the exception bit. Holding reads and writes should be refused with code 1 when writes are off. It covers a register below 100, a single write, a 16 commit, answers already built followed by a malformed header (answer sent, close set, the header left in the buffer, commit counted), and an incomplete tail left unconsumed.